The test kernel helper names its local variables and parameters in PascalCase, the same case as its file-level state (Calls, Handler, Errors, NextHandle, LastRecord, AllocFails) and as struct members. Lines like the text copy in Record, where a local Text sits beside the member call.Text, are harder to read than they should be. Locals and parameters in this file should use lowerCamelCase so they are easy to tell apart from globals, types and fields. This follows the same cleanup in the other kernel and UI test sources. Behaviour must not change.

Today every name in this helper is capitalised. Record builds a local Call, reads a local Text from Block.Args[1].Text, and then writes into Call.Text with Text.Address and Text.Length. RegisterEngine uses locals Engine, Handle and Word. The loop in TestKernelReset uses P. The setters take H and Fails, and TestKernelError takes Handle. All of these look just like the file-scope state they touch, such as Calls, Handler, Errors and AllocFails, and just like member names such as EngineHandle or the Engine field of a block. Nothing is broken. The problem is only that it is hard to see what is local and what is shared state that outlives a test.

I am renaming only the function locals and the parameters in this file to lowerCamelCase: call, text, engine, handle, word, p, h and fails. I leave alone the file-scope variables, the struct members (HasText, Text, EngineHandle, ErrorRecord, KernelAlloc), the types, the function names, and the Block parameter of Record and RegisterEngine. Renaming those would reach into headers and other files and would change far more than this readability fix calls for. The rest of the project is getting the same treatment for locals, and I want this file to match it.

The main risk in a rename like this is a new name that clashes with an existing one or changes which name a line refers to. The new lowercase names differ from the globals they sit next to: h differs from Handler, and fails differs from AllocFails. Each statement should still refer to the same object as before. Errors[handle] still indexes with the parameter, and call.Text versus text.Address still tells the member apart from the local. The 64-bit bit pattern that RegisterEngine sets above the handle stays exactly as it is. Some of these functions are probably declared in a header with parameter names of their own. Those declarations are worth checking for consistency, although a mismatch would not affect the build.

There is no new behaviour to test, so no new test is needed. The check is that the kernel gate and UI tests still build and pass unchanged. In particular, the tests that rely on the high bits RegisterEngine sets in EngineHandle, on the recorded text copy, and on the freeing of Allocations during reset should still pass. That would show the rename kept the meaning of each line.